The statement matcher keeps a string copy of every member's IBAN, federation number and folded name, plus string sets for booked payments. On a large member list this costs memory and build time. It should be leaner while matching exactly as before.

The matcher is moving to indexes that store only a hash of each key. A lookup then recomputes the key for each candidate member to confirm it, so the name folding probably runs far more often than it does now. Today foldName builds and returns a fresh std::string on every call. Its loop also compares each table entry with folded == " ", which is a comparison against a C string. I want a form that writes into a string the caller owns. It clears the string first, so earlier content is dropped but the allocated storage is kept and reused across calls. I also want the blank test to be a plain length-one, first-character check. foldName keeps its signature and becomes a thin wrapper over the new form, so its callers stay as they are. The fresh string no longer reserves capacity up front, which seems acceptable.

The folding rules must not change. Runs of blanks collapse to one, there is no blank at the front, and a trailing blank is popped. The header's example, "  Dé  Vries-Bakker " giving "de vries bakker", should still hold. A test should pin down that folding into a buffer that already holds longer text gives exactly what foldName gives. It should also check that reusing one buffer for several inputs leaves nothing behind from the earlier ones. Empty input and all-blank input should both give an empty string.